Several test fixtures each hand-write the same lambda: a transport factory that opens a simulated ANT stick at number 0, returns nothing for any other number, and records the new SimTransport. The copies drift and are noisy. Provide one shared way to build that factory, with an optional hook per fixture.

Today SimHarness, SimLink, the library-factory fixture and SimDevice each build an AntDriver with their own inline factory. Each checks number != 0, makes a SimTransport from the clock and world options, and then does something fixture-specific: stores the pointer in `sim`, or attaches an onMessage watcher to the stick. I'll add virtualStickFactory next to SimTransport. It copies the options and takes the clock by reference, so the clock has to outlive the factory. Each fixture's own bit becomes an optional callback that receives the new SimTransport before it is returned. That covers both the pointer-grabbing and the message-watching callers. An empty callback is allowed.

The library-factory fixture also counts opens and honours world.stickPresent. I won't add flags for those. I'll wrap the shared factory there instead, keeping ++stickOpens on every attempt. One thing to check: it previously built the transport from the current `world` on each open. Since the wrapper is recreated inside the library lambda, a snapshot taken there is probably still fresh enough, but that needs a look. The header will need AntDriver.h for TransportFactory, plus <functional>. Tests should confirm number 0 yields a transport and fires the callback once, and that other numbers give nullptr without calling it.